The colour text helpers and the code around them still use the Windows-toolkit type name TColor for colour values. The new page-recording code, the settings headers and the tests all spell the type ColorValue instead. The colour parsing and formatting routines should take and return that same type, so the project uses one consistent name for colour values.

The helpers all deal in TColor today. ColorFromText returns an optional TColor, StringToColor takes a TColor fallback, and ColorToString takes a TColor. The Ident table stores TColor values, and sys() builds a system colour by setting 0x80000000 on an index. The value itself is just a 32-bit number: ColorToString formats it as "$" plus eight hex digits, and the new recording code unpacks red, green and blue from its low bytes. So the only thing wrong is the name, and it no longer matches the rest of the codebase. The new pen, brush and font states and the link settings already use ColorValue.

I am only renaming the type in this file, not changing behaviour. The lookup is unchanged: a case-insensitive match on the identifier, the first name of a pair is the one written back, and otherwise the value is written as uppercase hex. The type's own definition, probably in the colortext header, has to be renamed to ColorValue along with the header's declarations. Any remaining users of TColor still need a look. The existing tests cover this once they use ColorValue: they read every form and check that writing a colour and reading it back gives the same value, including system colours and clNone.